In the card validation window, when the mode with extra buyer fields is on, reading a card with the barcode scanner sells it at once, without a buyer. The scanner types the six printed digits and never presses Enter. So the entry skips the date, buyer and seller fields that a typed entry followed by Enter or Tab would lead to. A scanned card should end the entry exactly as Enter does. In the quick mode it validates at once. In the extra-fields mode the card waits and is sold together with the buyer's details.

Today there are two ways the card field ends an entry. In the eventFilter, Enter or Tab on ED_CARTELA branches on extraFields(). In the extra-fields mode it reads the entry through ED_CARTELAExit() if the text changed since m_parsedText. Then it moves the focus to DateEdit1 when CartelaPronta is set or the field is blank, and otherwise calls selectWholeEntry() so a refused entry keeps the focus. In the quick mode it calls runEntryAndValidate(). The textChanged handler, which fires when endsByItself(t) sees the scanner's six digits, ignores the mode and always calls runEntryAndValidate(). That is the bug: in the extra-fields mode a scan sells immediately with no buyer.

I won't copy the branch into the lambda. Instead I'll move it into one member, ED_CARTELAEnter(), declared in the header next to runEntryAndValidate(). Both the key handler and the scanner path will call it, so they can't drift apart again. The scanner call stays inside platform::guarded, as it is today, so a UserError from reading the entry is still reported the same way. The key path keeps setting handled and returning as before.

One edge case: after the six digits the focus goes to the date, so the card field no longer sees further characters. If the scan is refused, selectWholeEntry() leaves the text selected for a rescan. A test should turn on the extra-fields mode, type "000023" into ED_CARTELA, and check that nothing is sold yet and CartelaPronta is set. It should then fill the buyer's fields and check that the card is sold with them. The existing quick-mode scanner behaviour should stay covered.